The server database template that the server store tests copy is private to their fixture file. A new fixture for terminal-to-server synchronisation tests needs the same fresh server database, made once per test program. Today it would have to rebuild or duplicate that setup.

Right now `templateDatabase()` sits in an anonymous namespace in the server fixture source. It builds the server database once, in a static `QTemporaryDir`, and each `ServerStoreTest` copies it to its own `databasePath()`. The sync fixture is gaining a `ServerSyncTest` that copies the same template into the terminal folder as SERVER.FDB, so it needs to reach this function. I could have the sync fixture derive from `ServerStoreTest`, but it already derives from `TicketStoreTest`. Building a second template would also double the cost of creating the database.

So I take the function out of the anonymous namespace and rename it `ServerDatabaseTemplate()` to match the project's naming. I declare it in the server fixture header with a note that callers copy it and never open it, since the file is shared for the whole run. `ServerStoreTest`'s constructor calls it under the new name. Existing server store tests should behave the same. The new sync tests show whether copying from another fixture works.